The developer tool screens (music position test, timeline editor, tuning screen) have no listed spawn defaults, so they do not come up as proper full-screen screens the way stage select does. They should spawn as screens too, so developers can open and use them.

The ListedRows table gives each object kind its spawn placement and baseline fields. StageSelect already has a row: Place::Origin, NoSet, no hit, Script::Unset, with anchorX 320, anchorY 240 and hitMode 3. MusicPositionTest, TimelineEditor and TuningScreen have no row, so they probably miss those defaults. I'll give each of them the same row as StageSelect rather than inventing a separate layout, because they are the same kind of centred menu screen. Spawn effects also need these kinds to set RequestedGraphicsSet to 1, and the update and paint dispatch needs to route them to their developer routines behind DeveloperBuildFlag. TimelineEditor gets a row even though it has no update or paint yet.

A test should spawn each tool kind with nonzero coordinates and check a few things: the position lands at 0,0,0, the anchor is 320,240, hitMode is 3, collisionClass is 0, and the graphics set request is 1.